StringHash::Entry carries a valueId field and a kOwnValue sentinel that nothing needs anymore. The entry's value pointer already says where its value lives, in the entry or in the value store. The redundant bookkeeping should go so there is one source of truth and entries get smaller.

Today each Entry holds a value pointer that aims at its own TValue or, for entries created when makeKeyed turns the sequence into keyed storage, at values_.at(i). Alongside that it stores valueId, set to i in makeKeyed and defaulting to the kOwnValue sentinel. The pointer alone tells whether the value is the entry's own (value == &own) or lives in the store. So valueId duplicates that information and risks drifting out of sync. I'll drop the field and the constant and shorten the comment on value so it no longer refers to valueId.

Before deleting it I still need to search the rest of the project for any reader of valueId or kOwnValue, such as erase, rehash or a copy back to a sequence. Any such use has to switch to comparing value against &own, or to working out the index from the pointer if an index is really needed. Tests should confirm that lookups and updates after makeKeyed still reach the stored values, and that entries added later still use their own value.